The concurrency test that runs a second SQLite connection as an observer during a chunked channel insert is flaky on loaded machines. The observer thread may start too late, or may never look after the write ends, so the test checks nothing. A failing assertion can also leave the thread unjoined. The test should observe reliably before and after the write and always clean up its thread.

Right now the test starts an observer std::thread that opens its own connection and loops while `writing` is true, counting `observations`. It then starts `insertChannelsChunk` at once, awaits read, page and write, clears `writing` and joins. Nothing makes sure the observer has taken even one look before the write starts or after it ends. Under load the thread can be scheduled late and miss both moments, so the isolation property goes untested. Worse, if any QVERIFY or await fails before the explicit join, the test function returns with a joinable std::thread still running, and its destructor calls std::terminate.

I'll wait with QTRY_VERIFY_WITH_TIMEOUT, using a generous 30000 ms timeout, until `observations > 0` before the write begins. After awaiting the write I'll snapshot the counter and wait until it grows, so the observer has seen the finished chunk. Polling beats a fixed sleep because it adapts to slow machines. A qScopeGuard that clears `writing` and joins if still joinable covers early returns. The existing explicit join stays, and the guard's joinable check makes the second join harmless.